The text-input prompt sizes itself to its prompt text alone. With a short prompt and a long window title, such as "POV-Ray [Material Properties]", the box is too narrow and the title bar truncates the title. The input box should always be wide enough to show its whole title, as the other prompts probably already are.

Right now `QtPrompts::input` calls the static `QInputDialog::getText`, which builds and shows the dialog itself. That leaves me no chance to touch the widget before it appears, so the box takes the width its label and line edit ask for and ignores the title. I want to build a `QInputDialog` on the stack, set the title, label and default text, and run `holdTitle` from the window-fit header on it, as the other prompts probably do. Then I read `textValue()` only when `exec()` returns Accepted, and return nothing otherwise.

The catch is that asking the dialog for its size makes it lay itself out. Its layout's size constraint then recomputes the minimum width from the prompt at show time and undoes the title-based minimum. Setting the layout's constraint to `SetDefaultConstraint` stops that. A test should open the box with a one-character prompt and a long title, and check that the width is at least the title's advance plus `kTitleBarRoom`. The existing accept and cancel tests must still pass.